Today every scanner event creates or updates a sync state under its account id, even if no listed account has that id. A long stream of events naming made-up or stale ids therefore makes the environment's sync-state map grow without limit. The map should hold only a bounded number of states for unlisted ids, keeping the newest ones. Every listed account's state must stay, including an id that was unlisted at first and is listed later.

Right now foldEvent looks up event.accountID in syncStates_. If the id is missing it starts from a default AccountSyncState, then applies the event kind and stores the result. It never asks whether the id belongs to an account in accounts_. So syncStates_ gets one entry per distinct id ever seen. A buggy or hostile event source can keep feeding it fresh random UUIDs, and memory and work per event keep climbing. The window side has probably been covered separately by reading only the states of listed accounts, but the environment still has to bound what it keeps.

My plan is a FIFO of unlisted ids with a cap, maxUnlistedSyncStates. When an event names an id that has no state yet and is not listed, I push that id. While the queue is over the cap, I pop the oldest and erase its state, but only if that id is still not listed. That check covers an id that gets listed after its first event: it leaves the queue without losing its state. Listed ids never enter the queue, so they never take up the unlisted budget. I'd rather bound this on insertion than sweep the map on every accounts reload, since the leak comes from events. The isListed helper does a linear scan over accounts_, which is fine because the account list is small.

The test should interleave three times the cap's worth of new unlisted ids with events for a listed account. It then checks the size is exactly 1 + cap, that the listed account's status is intact, and that the newest unlisted id is kept while the oldest is gone. Next it lists the newest one as an account and pushes twice the cap of fresh ids. The formerly unlisted id must survive, and the size must settle at 2 + cap.